When one tile image listed in a level's tile texture file fails to load, the level draws wrong: every tile after the missing one shows a neighbour's image, and walls can end up passable. A grid value also ends up as a texture id even when it names no tile image at all. A missing image should affect only the tiles that use it. Every other tile should keep its own image, and a tile marked collidable should stay a wall even if its image is missing. A grid value that names no image should draw nothing and be passable.

Today `loadTiledLayer` stores each grid value directly as the tile's texture id. `loadTileTextures` walks the texture properties in key order, calls `manager.loadTexture` for each non-blank path, and returns only the ids of the entries marked collidable. A tile is a wall if its grid value appears in that list. This works only while the world texture manager's ids line up with grid values. That holds when every image loads and ids are handed out in key order. Grid values seem to count distinct images, so a path named twice probably gets the same id again.

When an image fails, that line-up breaks. The failed load probably returns `TextureManager::FAILED_LOAD` and does not take an id, so every later image's id shifts down by one relative to the grid. Grid values then pick up the wrong images. The collidable list holds the failure id instead of the value the grid uses, so that wall is lost. A grid value past the end of the images is also passed through as a texture id, which may point at some unrelated world texture.

I don't want to make the manager reserve an id on failure. That is shared behaviour other code may depend on. Instead the loader should keep its own mapping from grid value to tile. A `WStringTable` assigns each distinct path a value in first-seen order. I'm inferring that `putStringInTable` returns the existing index for a repeated string, and I need to check that. `loadTileTextures` then returns a `std::vector<Tile>` indexed by that value. When a new value appears, I load the texture once and push `Tile{id, false}`. A failed image keeps its slot, holding whatever id the manager returned. The collidable flag is OR-ed in, so a path marked as a wall under any key stays a wall, with or without its image. Loading each distinct path once also means a missing image reports its error once.

Some edge cases stay as they are. Blank texture values are still skipped before taking a value, and the collidable cursor still advances for them, so the pairing by key order does not change. A collidable file that runs short still leaves the rest passable. In `loadTiledLayer`, a grid value at or beyond the table size gets a default `Tile{}`. That needs to mean no image and passable, and I should confirm the default-constructed `Tile` gives exactly that. The header has to declare the new return type, include `world/Tile.h`, and update its comment. The source file needs the `WStringTable` include.

Tests should cover a texture file whose first key names a missing image, with heather repeated under a later key marked as a wall. Keys sort as strings, so the order is 1, 10, 2, 3. The test should check that stderr mentions the missing file on exactly one line. Across a row cycling values 0, 1, 2, it should check that the missing tile is a wall with the failure id, heather is a wall with its own id, and mud is passable with its own id. A second test should give grid values past the image count and check that they come out with the failure id and are not collidable.